On PDF output, every text on a label is drawn with its own clip plus a save and restore of the painter. This makes the PDFs large and slow to write. I want single-line texts whose ink provably stays inside their box drawn without a clip, and they must look exactly the same.

Today the page renderer saves and restores the painter around each item, and it clips each text to its box. On a PDF, each save and restore writes the graphics state out again. To skip the clip safely I need to know where a one-line text's ink can reach when it is drawn into its line rectangle with a given alignment. That is the line's box widened by the first glyph's left bearing, the last glyph's overhang past its advance, whatever any other glyph reaches beyond its own advance, and anything any glyph reaches above the ascent or below the descent. I'll declare a static oneLineInk in TextFitting, next to needed() and elided(). It returns an empty rect when the answer isn't known: text of more than one line, blanks at either end, surrogates, line or paragraph separators or control characters, or a glyph the font lacks. Callers then keep the clip in those cases.

Asking the font engine for each glyph's box is costly, so I'll probably cache glyph ink and advance per font in a thread-local table. The renderer also needs to reset the transform and hints per item instead of calling save for each one. A test should draw several cases on a raster and check that every inked pixel falls within the bound, give or take a pixel. The cases need italics, accented capitals, J, f and all the alignments.